The emulated NetWare client lets a login holding only Access Control change an entry's owner. On a real server, only Supervisor can hand an entry to someone else. The emulator should refuse owner changes from a login without Supervisor, so that the tests reflect how a real server behaves.

Today `Client::MayChange` decides every modification the same way: if `HoldsControl` on the login's rights at the location succeeds, the change goes through. So a plain `ModifyDosInfo` with `kModifyOwner` succeeds for JSMITH, who is owner-by-login and holds Access Control. That is too generous. On NetWare, Access Control lets a user pass rights on, but giving ownership away needs Supervisor. I'm routing the check through a rights-based helper, `MayChangeEntry`, rather than keeping the inline `HoldsControl`. That way the owner case can be made stricter. Exactly how the owner bit reaches that decision still needs a look.

In this test I first expect `Code::NoModifyPrivileges` for the owner change. Then I grant JSMITH "SRWCEMFA" on FS1/DATA, and after that the same call must succeed and `ObtainEntryInfo` must report Fs1Mbrown as owner. The walk and CLI tests that keep owners have to change too. They now need JSMITH to hold Supervisor on the target directory, and that grant adds an extra trustee to the expected trustee lists.